The dump tool's unit tests pin some incidental behaviour that should not be locked in: the parsed defaults for a bare tune path, accepting a repeated output flag, and the exact wording of the raw-run report. Those checks should go, so that option handling and report formatting can change without breaking tests, while the real parsing and raw-run behaviour stays covered.

Three tests are in scope. One parses just "tune.sid" and asserts Song is 0, Output is TDumpOutput::Writes and SecondsGiven is false. Another asserts that "--frames --frames" still yields options. In the raw-run tests, one builds a RawReport for a small trap loop and searches it for exact substrings such as "Stopped at $0204 (trap)\n", "Cycles: 8\n", "A=$07" and "Peek: $000B = $07\n". Each ties the suite to a detail that is more a present choice than a contract: defaults, tolerance of a repeated flag, or the report's text layout, down to spacing and newlines.

I'll delete these three tests outright rather than loosen their assertions. A vaguer report check would still break on wording changes and would prove little. The remaining tests still cover the raw mode, the tune options, bad command lines, address parsing and the raw memory results. I still need to check that nothing else depends on a repeated output flag being accepted. No production code changes, so no new test is needed.